If the test service starts but its startup line lacks one of the expected ports, or a port cannot be parsed, the TestService constructor throws and the spawned service keeps running. Parse failures should leave no stray service process behind.

The TestService constructor launches the service and reads its startup line. If no line arrives, it already calls stop() before throwing. After that it fills ports_ with six calls to port_value, one each for https, other_ca, wrong_name, plain_http, proxy and control. Any of those calls can probably throw when a key is missing or malformed. When a constructor throws, its object is not fully built, so ~TestService, which calls stop(), never runs. The child is then orphaned, and it may keep its ports bound and disturb later tests.

I'll put the six assignments in a try block, call stop() in a catch-all and rethrow. That keeps the original exception and message and matches the existing early-exit path. Moving process ownership into a RAII member would also work, but it means a wider restructuring. A test should give a startup line that is missing one key, expect the constructor to throw, and check that no service process is left running.